The main window's menu bar offers only File, TLM File, Info and Live, so there is no way to open a trends view of the telemetry from the menus. Add a fifth top-level "View" menu holding a single "Trends" command. The layout test should keep pinning the exact menu structure so stray or missing entries are caught.

Today the layout test MenusHoldExactlyTheirCommands asserts the menu bar has exactly four top-level actions: File, TLM File, Info and Live. Each menu's object name and its exact list of items are checked with the items() helper, which yields "objectName=text" strings. Live holds MnuConnectKISSServer and MnuDisconnect. A trends display needs an entry point. Appending it to Info or Live would be wrong: it is neither file nor connection handling. So a new "View" menu goes last, leaving the indices of the existing four unchanged and their checks untouched.

The window-building code, probably a form or layout definition, must gain the View menu and an action whose object name is MnuTrends and whose text is "Trends". Something must also handle it, probably opening a trends window, which still needs a look. In the test, the top-level count moves from 4 to 5. I check that top[4] has the text "View" and a non-null menu() before calling items() on it. The item list must be exactly MnuTrends=Trends, so separators or extra entries fail the test.